An error from the data layer currently carries the engine's own message (for example "SQLite said (step): disk I/O error") mixed into its description. It sits on a line between the trail of members the error rose through and the sentence meant for a person. Code that wants the sentence guesses it by taking the last line. That breaks when a sentence has a line break of its own, and the engine's words can leak into what users read. The error should keep the person's sentence, the trail and the engine's words apart. The final report should show the engine's words on a separate "said:" line.

Today an Error holds only a number, a source and one description string. WithPrefix pushes each "Class.Member:line\r\n" onto the front of that string. RaiseDataError folds the engine's words in as another "\r\n"-separated line. Three places then recover the pieces by splitting on line breaks. ErrorReport treats everything before the last "\r\n" as trail and the rest as the sentence. SentenceOf takes what follows the last '\n'. RaiseInstead keeps everything up to the last "\r\n" and swaps the tail. The cause of the bugs is that structure lives only in text. A two-line sentence loses its first line, and the engine's words get reported as if they were a place in the trail.

I could invent a different separator, but any separator can also appear in a sentence. Instead the Error will record where the sentence starts. A trail_size_ counter grows with each WithPrefix, so Sentence() is the description past that many characters and Description() and what() stay as they were. The engine's words go into their own said_ field, which WithPrefix and the replacement-sentence path carry along. WithSource replaces the hand-rebuilt Error in RethrowWithLocation, so said_ and the trail length survive there too. RaiseInstead becomes a call that keeps the trail and swaps only the sentence.

ErrorReport takes the trail as the description minus the sentence and splits only that. It adds "  said: ..." when something was said. The tests should raise a data error two Guarded levels down. They should then check that SentenceOf returns the trimmed raised sentence with its own '\n' kept, that Said() equals the engine's words, and that an empty sentence still falls back on the number's description. They should also check that a replaced sentence keeps the number, source, trail and said words.